On the currency income screen, typing a currency code does not behave like choosing the same code from the picker. The name fills in, but the automatic-rate box stays unticked even when the rates hold a quotation for that date. Users then have to work out that they must tick it by hand, or they type a rate the program already knows. Typing and picking should end the same way. Separately, before any source exists, some captions stay black beside greyed fields and look usable. Every caption should be grey like its field.

Today CurrencyCodeChanged looks the typed code up in the rates, puts the currency's name into meCurrencyName and enables that field only when no currency is found. Then it calls ApplyRateLookup. Nothing in that path touches chbAutoExchange. A user who types 840 for a date that has a quotation gets the dollar's name, an unticked box and rate fields left at a new source's "0". The picker button is meant to give the ticked box and the filled rate. That is probably what it does already, but I will make the test check both routes rather than rely on it.

The fix belongs in CurrencyCodeChanged. I take the date from dtIncomeGetDate->Day() and ask TCurrencyRates::FindRate for the found currency. If a quote exists and the box is not yet ticked, I store it in quote_, enable the box and check it. The box's toggled handler already fills the units and rate, so I let it do that instead of writing a second fill. ApplyRateLookup still runs afterwards as before. I check only when the box is unticked, so an already-ticked box is not toggled again. The user can still untick it afterwards, which the comment should say.

The caption problem is simpler. SwitchDataControls greys a fixed list of widgets when there is no source. That list has the captions of the input fields, but not the captions of the fields that never take input: lbCurrencyName, lbIncomeRublSum and lbTaxRoubleSum. Adding them to the list makes them follow the rest of the screen. The list needs rewrapping anyway.

One existing test now assumes the old behaviour. automaticBoxFillsAndEmpties types 392 for the yen and then ticks the box, expecting the change counter to rise. Once typing ticks the box, that tick would change nothing. So the test first checks the box is already ticked, unticks it by hand, and only then records the counter and ticks again. That keeps its point: a manual tick is an edit.

For the new test I want one data table and two routes per row. One route types the code. The other scripts the picker through the prompter: it selects the matching top-level item and accepts, then clicks bnCurrencyCode. Both routes must end with:
- the same code and name;
- the box ticked and enabled exactly when a quotation exists;
- the expected units and rate, with meCurrencyExchange editable only when the rate is not automatic;
- after StoreData, the stored record's AutoExchange matching.

The rows cover the dollar and the yen on 20 March 2002, where the yen quotes per 100 units. They also cover the dollar on 4 March, before any quotation. That last row pins the edge case: a known currency with no rate for the date leaves the box unticked and disabled, and the units and rate stay at a new source's "0". I label the check on the box's tick with "typed" or "picked", so a mismatch there says which route broke.

For the captions, newDeclarationAndFirstSource gets a loop over every QLabel in the frame. It skips labels inside pnlSources, which legitimately stay live, and labels with empty text. Every other label must be disabled, and the failure message names the label. The loop checks any caption, not just the three fixed here, so one added later without joining SwitchDataControls is caught too.